The EliminaTabellaTemp tests are split in two: one checks that names without "##" send nothing, and the other checks the drop of a global temp table. Each builds its own fixture. Merge them into one test so that a single connection shows both behaviours side by side. The result should be a clearer description of the contract, with no loss of coverage.

EliminaTabellaTemp is covered by two tests today. The first uses a bare Fixture. It checks that "TempDati_x" and the empty string both return an empty string and that nothing is logged. The second sets up a fixture with a scripted failure for the drop of "##T_1". It checks that the returned text equals the IF OBJECT_ID … DROP TABLE statement, that exactly one text is logged, and that the error is swallowed. The rule being tested is one thing: only "##" names get a drop. Splitting it across two tests hides that, and it spends an extra fixture.

I'll fold the no-op assertions into the second test and run them before the "##T_1" call, on the same fixture. Checking that the log is empty at that point proves nothing was sent before the real drop. After the drop, the existing check of exactly one logged text then pins down that the earlier calls added nothing. The test name should say that only global temps are dropped and that the error is swallowed. I don't expect other code to need changes.